The help center screen does not answer the Escape key. Someone using a keyboard can leave the other kit dialogs that way, but on the help center they have to click the close button. The help center should close on Escape in the same way as the other kit screens. The web screen code also compares page types and the login type against bare numbers (0, 1, 4), so its meaning is hard to read. It also still uses the session class, which the account code now refers to under its new service name. Both should read like the rest of the kit.

The help center controller registers the web layouts, installs the fetcher and binds "close:" to close(), but it never sets escape actions. A key press that reaches the window therefore has nothing to trigger on that screen. I plan to call setEscapeActions with qsui_escapeActions() in its constructor, the same helper the other kit screens probably use. Reusing it keeps Escape behaving the same everywhere, which is better than binding a one-off handler to close(). I still need to check that qsui_escapeActions ends in a close that suits a screen presented this way. I also need to check that escape on the plain web controller is already handled, so I change only the help center.

The rest is naming. QSWebViewController picks its interface file with webViewType == 0 and keeps a file-local kTypeCommon of 1. I am moving both values into a WebViewType enum on the class, so callers can write QSWebViewController::kTypePlain. The header comment will say that any other number shows a common page without "qsaInfo". The account screens' call to initWithUrl with a bare 0 should use the named value. getEmailAddr compares loginType() against 4, and copyFromTempKeys does the same. Both should use QSLoginType::LoginEmail, which means adding the qslogintype include. The session class is now QSService, so getInfoData's "sdk" field reads QSService::kitVersion() and the include changes to match. Every other user of the old header needs the same update.

A test should drive a real Escape press under the X server while the help center is open. It should check that the screen closes and that the game stage gets no key events for that press. The renames should not change behaviour: the plain type still loads "QSWebViewController", and the email address is still returned only for email logins.